Two auth_pair helpers hold the same check for the (headers, cookies) result of build_request_auth. Each one tests for a tuple or list of exactly two items, raises ValueError otherwise and unpacks it. Keeping them as copies invites drift. Both should share one implementation and keep their own error messages and behaviour.

Today each auth_pair takes the raw PyObject. It accepts only a tuple or list whose PySequence_Size is 2, raises ValueError through vcore::raise, then borrows the result as a py::sequence and returns its first and second items. The only difference between the two copies is the message text: one says "build_request_auth must return a (headers, cookies) pair" and the other says "expected a (headers, cookies) pair". Nothing in the check is specific to auth, so I am moving it into a vcore helper, pair_items, which takes the value and a message. It goes next to dict_get, and its declaration and a comment go in the header. A test would be awkward because an extra parameter would have to reach the call site.

Both auth_pair functions stay as thin wrappers so their callers do not change. Each passes its own message, so the error users see stays the same. The helper converts the const char* to std::string for raise, which keeps working with the overload already used. Edge cases keep the same behaviour. Strings and other sequences are still rejected, not unpacked, and a list of two works just like a tuple. The size check runs only after the tuple or list test passes, so it never returns -1 with an error set. Tests should pin down both messages for a non-sequence, a three-tuple and a dict, plus a successful unpack from a list and from a tuple.